The order command and the calc command each carry their own private code for turning documents into JSON. Both define a helper for writing a 32-bit float as the shortest decimal, and the two are written differently: one goes through this file's text formatting, the other through std::to_chars. A fix or format change made in one place can silently miss the other, and the two commands could print the same value differently. The JSON for documents should be built in one shared place so every command writes floats and orders the same way.

Right now this file builds order JSON itself. OrderJson walks the positions, taking PosNo, PosName, Included, the width and height from GetSize, Number, Price and cost as text. It then adds the order header fields, the NDS tax, the totals and the position array. For NDSTax it calls a local FloatJson, which formats the float with FloatText using a '.' separator and parses that back into a double with from_chars. The calc command has its own FloatJson in an anonymous namespace. That one uses std::to_chars on the float directly and then from_chars, and it carries the comment about the shortest decimal that reads back as the same float. The two helpers share a name and a purpose but take different paths, which is the duplication I want gone.

My plan is to put the document-to-JSON conversions in one shared unit, app/document_json.h, and have both commands include it. OrderJson and a single FloatJson will probably live there. Both local FloatJson copies go, and so does this file's OrderJson. FloatText stays here, because the human-readable table code still uses it with a chosen separator. I could instead have the calc command reach into this file, but that would tie two commands together through file-local helpers. A neutral shared header is cleaner, and other document types can go there later.

The risky part is float output. The shared FloatJson has to keep the shortest round-trip behaviour. If it takes the to_chars form, I need to check that NDSTax in the order JSON does not change for typical values. If it takes the FloatText form, I need to check the same for the calc command's fields. I also need to see whether the calc command's LinesJson and the rest of its JSON code should move into the shared unit too, or stay local and just call the shared FloatJson. The build files will need the new source added.

Tests should pin the calc output so the refactor cannot shift it. Each demo position should give its worked-out Price string. Each should give its item count for Flugel1, and for Flugel2 when there is a second sash, with a null Flugel2 for one-sash windows. The existing order JSON tests should still pass unchanged, which shows that field names, NDSTax and the money text stay the same.